The test X server has no window manager, so nothing can be tested fullscreen or with a manager resizing the window. The new fullscreen sound-button test needs one. It should run a manager on the test server, wait until the manager has taken the screen, and shut it down cleanly before the server stops.

Today XServer starts Xvfb, sets DISPLAY, and in stop() sends SIGTERM to that one pid and waits for it. There is no manager, so a --fullscreen request never turns into a full-screen window, and the fitted-size handling under a manager cannot be tried. I will add startWindowManager(), which forks and execs openbox with --sm-disable. It refuses when the server is not running, when a manager already runs, or when openbox or xprop is missing, so the caller can skip or fail.

The fork returning is not enough to know openbox is ready. I will poll xprop on the root window for _NET_WORKAREA, since the manager sets it once it manages the screen. The poll runs every 50 ms for at most 600 tries, then returns false. In stop(), the manager has to be terminated and reaped before the server, so it never loses its display mid-run. stop() then resets managerPid_. The header gains the declaration and the pid member. The new test checks both the manager start and the tap on the sound button in fullscreen.